The `gallery` subcommand is less capable than `render`. It always picks the picture format from the output's extension, so there is no way to choose PNG, SVG or PDF explicitly. It also cannot write to standard output with `-o -`. Its failures are not reported the way `render`'s are. The gallery should accept `--format` and `-` as `render` does, with the same rules for unknown formats and the same wording when naming "standard output". That lets scripts pipe a contact sheet without a temporary file.

Today `WriteGallery` takes only the output path. It derives the format with `platform::SnapshotFormatOf(output)` and always creates the parent folder. It then hands off to `WritePngGallery` or `WriteVectorGallery`. Each of those writes its own file, one through `platform::WritePngFile` and the other through `platform::WriteWholeFile`. Because the writing happens inside those helpers, there is no single point where "-" can be turned into standard output. Meanwhile `RunRender` already does all of this: it chooses a format from an optional name or the extension, it calls "-" "standard output" in messages, and it sends the bytes through `WriteOutput`.

I plan to move the format choice out of `RunRender` into a shared `OutputFormat(output, name)` helper. `WriteGallery` will take an optional format name and call that helper. The two gallery builders become pure encoders, `PngGallery` and `VectorGallery`, which return bytes. They receive the destination string so that encoding errors name either "standard output" or the path. `WriteOutput` then does the writing in one place.

For `-`, the parent folder must not be created, since that would fail or create a nonsensical folder. The format is still resolved first, so an unknown name or extension is refused before any drawing starts. The CLI side needs a `--format` option on `gallery`, and failures should go through the common `Failed` reporting. Tests should pin down these cases:
- `gallery --format tiff -o -` says "tiff" is not a picture format.
- A `.gif` output complains about the extension.
- The existing gallery folder test still passes.